The test that every reader of alpha reports whether its file holds transparency has no TIFF files, so the TIFF reader's answer goes unchecked. It should cover clear TIFFs with unassociated and associated alpha, at 8 and 16 bits, and an opaque TIFF whose alpha channel is set but fully opaque. Otherwise a wrong answer to the "transparent areas" question on save goes unnoticed.

The FileTransparency test makes files with ImageMagick from the clear and opaque prefixes and checks what the project's reader says about transparency. It has TGA and PCX cases but none for TIFF. The TIFF reader now reads associated alpha as well as unassociated, at both depths, and the save rules ask about "transparent areas" for clear.tif, so the detection needs pinning down here too. I add clear 8-bit, clear associated (via -define tiff:alpha=associated), clear 16-bit, and opaque with -alpha set.

The opaque case is the important edge. A TIFF that carries an alpha channel which is fully opaque must answer false. A reader that only checks whether a channel exists would call it transparent and ask needlessly before saving. The associated case checks that colours multiplied by alpha still count as transparency. The 16-bit case checks that depth does not change the answer.